In the Rect Island generator, the ring march stops silently after a fixed number of steps and keeps whatever rings it has built so far. The result is a truncated path with no warning. Reaching the cap should raise the path-limit error instead, as Rect Side should too. The corner choice should also use the shared corner type instead of the magic ints 0, 1 and 2.

Today genRectIsland works out `corner` as an int, 1 when Fillet is set and 2 when Chamfer is set, from the record's Fillet and Chamfer. It then marches rings in a loop bounded by `n < 200000`. When that bound ends the loop, the code falls through and emits the rings collected so far, which is a silent short path. Rect Side has the same pattern, and the shared header now provides `CornerKind` and `cornerOf`, so I'll switch the island over to them. Fillet is checked first there, as before. The existing ladder sets t, growth and finishSize, and it stays the same except that it tests the enum.

For the loop, I'm not keeping the bounded for. I'm making it unbounded, with an explicit check that throws PathLimitExceeded once n reaches kMaxRingSteps. Each ring that is cut adds at least one element, so the element limit probably ends any real march first. The cap then only matters for a march whose rings are all left out (of no size) while the step keeps moving them. A test should drive that degenerate case and expect the throw, not a partial path.